A Go run cannot be driven without a person at the keyboard. After every failed rename it stops to ask "Do you want to continue?", so a caller that already knows the answer (a script, a batch, a test) still gets the prompt. Rows whose new name is their old name are also pushed through a pointless rename. The run should accept the failure answer in advance. Rows that keep their name should not be renamed at all and should be reported as unchanged.

Today CGoRun takes the session, the results list and the SRunPaths. It renames every row in order. On any failure GoOnAfterFailure always hides the progress bar and puts the yes/no question through IPrompts. TakeRenamed treats every row alike, even when the old and new paths are identical, and End stamps the same code on every row not reached. I am adding an EOnFailure argument to the constructor and keeping it in m_onFailure. When it is Continue or Stop, GoOnAfterFailure returns at once without touching the prompts, and Ask keeps the current dialog. This is simpler than having callers plug in a fake IPrompts. It also makes the choice part of the run itself, so RenameRows and the new settings form of Go can pass it along. The message call now also needs a message id, so prompts can tell the questions apart.

For unchanged rows I am adding an IsUnchanged check: oldPaths[row] equal to newPaths[row], byte for byte, so a change only in letter case still counts as a rename. TakeRenamed records kResultUnchanged for such a row and returns before touching the list entry. End also gives unchanged rows kResultUnchanged instead of the cancel or stop code. The header forward declaration of SRunPaths gives way to the GoCommand include, since EOnFailure lives there. Tests should cover three things: Continue and Stop never raise a prompt, an unchanged row is reported as unchanged rather than renamed, and a row that differs only in case is still renamed.